When a note's text is damaged in the notes database, an export treats it as if it were readable. It is either written out as an empty page or breaks the run, and the user is never told. The same silence covers notes whose attachments the device no longer has: they export without those pictures and nothing says so. I want an export of every note to step past damaged notes, keep going, and report at the end which notes were not copied and why. It should also say, for each note, how many of its pictures are missing. The user should not have to discover the losses later.

Today exportNote in the header returns one of three results: Written, Locked or WriteFailed. exportEveryNote gathers only counts of written and locked notes, plus the one failure that stopped the run. Nothing distinguishes a note whose body cannot be decoded. Depending on the path it takes, such a note probably ends up as an empty page. Attachments that could not be found are not reported either. The cause is simply that the result type has no room for either fact.

I'll add an Unreadable result. exportNote gives it when note.bodyDamaged() is set, and checks again on the copy read for the page, since damage can show up only while the page is being made. The reason text goes through a single static damagedBodyReason(), so the window, the log and the inspect command all word it the same way. Treating damage as WriteFailed would be the obvious shortcut. I won't take it, because that would stop the whole run over one bad record. The run should pass the note over and collect it. I'll do that in RunResult.unreadable, a list of note pointers rather than a count, so callers can name the notes. For missing attachments, exportNote will hand back a count. RunResult.missingParts then gets one ready-made sentence per written note whose count is above zero, built by missingPartsText. That falls back to the untitled-note string when the title is blank.

Callers need updating. The per-note copy job logs and reports Unreadable separately from Locked. The inspect command prints the missing parts before the JSON and the not-copied notes after it, gives null text for damaged notes, and ends with a write-failed code when notes were skipped. Tests should pin several things down. A damaged note in the middle of a run does not stop later notes. That note appears in unreadable and is not counted as written. missingParts holds an entry only for written notes with missing media.